The game's fixed vocabulary currently lives as static members of OutfitSession: slot count, set-counter indices, labels, faction names, column names, spinner limits and similar. That is too much for one session class. Tests and the fuzzer reach through OutfitSession just to read those constants. I want that vocabulary to stand on its own, apart from the session object. Tests must keep checking the same invariants, so behaviour should not change.

The soak test in this file checks consistency after each action. It sums the set counters in Totals from kSetCounterBase over 0..kMaxSetNumber inclusive and requires the sum to equal kSlotCount. It also requires the memo to hold at most kSlotCount + 1 entries. Today all three names are read as OutfitSession statics. Those statics, along with the slot kinds, faction names, resource columns, result-label and detail-label tables, are being moved out of the session's implementation into a standalone vocab namespace. That means every caller has to follow. The set counter base there is spelled SetCounterBase, without the k prefix, so I must use that exact name and not carry the old one over. The checks themselves stay identical: the same inclusive loop bound, the same equality with the slot count, and the same memo limit.

The fuzzer's checkComplete, the recalc tests and the robustness tests reach the same constants and need the same edits. The spinner positions and morale label move into a base member as well, so those tests change too. Converting to size_t in the Totals index stays as it is.

For tests, nothing new is needed. The soak run should still report consistent states, and emptySlotsCountThroughTheirLookup should still see 9 on set 2. If any test fails after the rename, the vocabulary values shifted by mistake.